In the programming dialog, a user can type a value into the editable value field and press Enter expecting it to be written. Today Enter closes the dialog instead, and the meter stays unchanged without any message. Enter pressed in the value field should write the typed value, the same as clicking the "Use" button. Enter pressed anywhere else in the dialog should still close it as it does now.

Right now the dialog's editable combo box, ComboBox1, has an insert policy of NoInsert, so typed text never becomes a list item. A Return or Enter keypress in its line edit therefore ends up triggering the dialog's default button. OKBtn is connected to QDialog::accept, so the dialog closes and the typed value is silently dropped. The write path is Button1Click, which is the "Use" button's clicked slot. I want Enter in that one field to call Button1Click and stop the event from going further. I could change the default or autoDefault state of the buttons, but that would alter Enter everywhere in the dialog, and Enter should still close it outside the value field.

So I'm putting an event filter on ComboBox1->lineEdit(), installed right after the insert policy is set. The filter acts only on a KeyPress from that watched object, and only for Key_Return or Key_Enter with no modifier other than the keypad modifier. Keypad Enter carries KeypadModifier, so I mask it out. Shift- or Ctrl-Enter fall through to QDialog::eventFilter. The header needs an eventFilter override declared. A test should pin down four things. Enter and keypad Enter in the field call the write and leave the dialog open. Enter from another widget still accepts the dialog. Typed text is still never added as an item.